The test names in the arrangement-editing tests are in Portuguese, for example FormBdadolt.ListaOsArranjosComSuasColunas and CadastroArranjos.SalvarGravaAListaEZeraOsContadores. The comments in the same files are already in English. A reader who doesn't know Portuguese can't tell from a failure report what behaviour broke. The test names should be in English and still say exactly what each test checks. This applies to the form, editor, editing-logic and register test suites. The checks themselves, the fixtures and the expected strings shown to the user must stay exactly as they are.

Right now the TEST_F and TEST cases in this file are named in Portuguese: ListaOsArranjosComSuasColunas, GradeMostraAMatrizDoSelecionado, EditarECancelarContaComoEdicao, FecharComAlteracoesPergunta, AbertaPelaJanelaDaRede and others. The comments above the tests are already in English. So a test's description and its name are in two languages, and gtest output, which prints only the fixture and the test name, can be read only by someone who knows Portuguese. The sibling suites have the same problem: EdicaoArranjo, FormEdtArranjo, CadastroArranjosTextos and CadastroArranjos. I want to fix all of them together so the naming stays consistent.

I'll rename only the second argument of each macro. The fixture names FormBdadolt, EdicaoArranjo, FormEdtArranjo and CadastroArranjos refer to real classes or aliases such as `using CadastroArranjos = AmbienteArranjos`, and FormBdadolt is a fixture class that declares members like bancoVisivelNaEdicao. Renaming those would spread into code that isn't test names. Local identifiers stay too: Novo, Abre, NoEditor, respostas, perguntas. The expected strings also stay, for example "Arranjo 'P&&D' : Matriz de Impedâncias(r + jx) [ohm/km]" and "Edição de Arranjo", because they are the real user-facing text being checked. Translating them would break the tests.

Each new name has to carry the test's meaning, not a word-for-word translation. EditarECancelarContaComoEdicao becomes EditLeftWithCancelCountsAsAnEdit, because leaving the editor with Cancelar still asks kAtualizar on close. InsercaoNaoConfirmadaDeixaAListaComoEstava becomes UnconfirmedInsertionLeavesTheListAsItWas. That test loops over Cancelar, FecharJanela and Confirmar, and its comment says a new arrangement "left without confirming" goes away. The name must not suggest that only Cancel is covered. TituloComEComercialAparecePorInteiro becomes CaptionWithAmpersandShowsWhole, which matches the doubled "&&" in the caption. ArranjosDistribuidosCabemNaJanelaENaTela becomes ShippedArrangementsFitTheWindowAndTheScreen, since it copies the shipped Arranjo.csv from QV_TEST_DATA. For the Cadastro suite, SalvarSemPastaAvisaEMantemOsContadores becomes FailedSaveIsReportedAndKeepsTheCounters. The name describes the observable outcome rather than the specific way the save is made to fail.

There are a few edge cases. Names must stay valid identifiers, and per gtest convention they must contain no underscores. They must stay unique within each fixture: in FormBdadolt, ClosingWithChangesAsks and the other names don't collide, and FormEdtArranjo's RefusedXCellLeavesTheArrangementAsItWas is a different suite from FormBdadolt's RefusedEditLeavesTheArrangementAsItWas, so the shared suffix is fine. Anything that filters tests by name will need a look: CI scripts, --gtest_filter patterns in build files, or disabled-test lists. I'll grep the project for the old names before finishing so none are left stranded.

I considered adding English comments and keeping the Portuguese names. That doesn't help where it matters, which is the runner's output, and the comments are already English. I also considered translating everything, including helpers and fixtures. That is a much larger and riskier change, and it would mix renaming with touching production-facing names.

Nothing about behaviour changes, so there is no new test to write. The check is that the suites build and run with the same number of tests and the same results. The listed names should show exactly one entry per former test, with no duplicates and no leftover Portuguese names.